The browsing tests are split into many small cases that each set up the whole fixture again. Some cover the same ground as their neighbours: the folder and filter case and the photo case both drive the file list and the image window. Other test files have the same problem. I want these combined into fewer, broader cases that still check exactly what they check today. That includes how a large JPEG is decoded small and fitted by its natural size, and that copying gives the bytes the person saw even after the file is replaced on disk.

BrowseTest currently has a case named FolderChangeAndFilterButtonsListTheirKindsAndForgetTheSelection. It makes a sub folder, writes a mix of names such as a.jpg, B.JPG, d.bmp, g.kir and k.jpg.txt, and checks what the list shows under each filter. It ends by moving folderList to "/" and checking that viewing::currentPicturePath is "/". A separate case, APhotoShowsDecodedSmallAndCopiesAtFullSizeFromTheBytesShown, starts from a fresh fixture. It clicks a 1600 by 1200 JPEG, checks the 800 by 600 decoded picture, the 1604 by 1204 natural size in twips and the fitted Height of 2252, then renames other.jpg over photo.jpg and checks that the clipboard still holds the decoded shown bytes. Each case pays for its own fixture setup, and the two overlap in what they drive, so the split probably buys little.

My plan is to move the photo checks to the end of the folder case and rename that case to FolderChangeAndFiltersListTheirKindsAndAPhotoShowsDecodedSmallButCopiesFromTheBytesShown. I keep the photo assertions word for word, so the numbers and comments stay as they are. The other test files get the same treatment. FitImageTest folds the enlarge and close button checks into the worked-figures case, which then needs startProgram at its start. Files joins the reading case with the bad-files case, and HostilePictures takes in the BMP header checks. I am not rewriting any assertion, only regrouping them, because the aim is fewer fixtures with the same coverage.

The risk is state left over inside one case. By the time the photo part runs, the folder list has just been moved to "/". I still need to check that the click helper and write open photo.jpg and other.jpg from the scratch folder and not from whatever folder is current. If click relies on the current folder, the photo part breaks. The extra files from the first half, such as a.jpg, sub and the odd names, sit in the same scratch folder. The listing assertions all come before other.jpg and photo.jpg are written, so their counts are unaffected.

The dialogs_->answerMessage() call before copyPicture expects a message when the file on disk no longer matches what was shown. Any message left queued from the filter or folder steps would be consumed out of turn, so that ordering needs a look. The 2252 against 2254 height check depends only on the freshly clicked picture and the window box, so it should not be affected by the earlier steps as long as the window size is the one the separate case had.

To verify, I want the merged case to pass with the same expectations as the two cases had apart. The listing half is still judged by listed() and ListCount(). The photo half still checks the decoded size, the natural size, the fitted height, and the clipboard image against decodePicture(shownBytes) after the rename.